Opening a data file and making only a few reads, such as one add or one lookup, currently maps the file and asks the OS which of its pages are resident. For large files that costs more than the reads themselves. Mapping should wait until a file is actually read heavily. The fuzzer's small-cache setup must still drive reads both through a map and past it.

Right now the record cache maps a file as soon as it is first read, up to the map limit. When a map is made, MarkResident runs mincore over every valid byte so that a warm file is read through its map from the start. Most openings make only a handful of reads, so they pay for making a map, the residency scan and dropping the map, and gain almost nothing. I'm adding a per-file count of reads made before the map exists, plus a start option, data_map_after_reads, that defaults to 64 and is passed through StartRecordCache. I'm also replacing the whole-file mincore with a lazy check per 64-page group, run when reads first reach that group.

The fuzzer shrinks every cache so it hits eviction and map paths on tiny inputs. Waiting for 64 reads could mean a map never gets made, so the fuzzer sets data_map_after_reads to 0 and its comment should say the map is made at the first read. The record-cache tests should do the same. One test should check that ten reads under the default threshold leave mapped at 0 and that a full walk then maps the file.